The main window doesn't pass the newer media and query features through to the windows it opens. The Query window can't see which media are mounted or use the saved queries. A query result can't open its details window. Opening a file from an offline disc gives no prompt to insert it. Unsaved changes to the media register don't count as unsaved work. Column layout is lost between runs. The filter label can sit in the wrong place after focus moves. Results in the Duplicates window don't reach the main list.

Today the constructor creates the catalogue model from CatalogueModel::catalogueHeaders(), then buildControls builds MediaCommands, FilterCommands and a SavedQueriesMenu. The menu's file path is computed inline from CatalogueListFile::defaultPath(). BrowseCommands gets a Window made of the main window, the controls, the cover callback, the caption callback, the cover path and the locate callback, and nothing more. BrowseCommands::Window now also has queryScope, offlineQuestion and showDetails, and openQuery and the details path read them. If they stay empty, the Query window gets a default scope, no offline prompt and no way back to a row's details. Filling them in is the core of this work.

I compute the saved-queries path once into a local. Three places need it: the filter (through setSavedQueries), the menu, and the query scope. Computing it three times could let them drift apart. The scope lambda builds a Query::Context from the MediaSession each time it is called, not once at startup. That way the Query window sees the media and their states at the moment it opens. Capturing a snapshot in buildControls would go stale as discs come and go. offlineQuestion just forwards to m_media, so the browse side doesn't need to know about the media session.

For showDetails I reuse selectEntry, which now holds the Find logic, but with ClearAndSelect instead of Select. A details request should leave exactly one row selected, because showSelectedDetails reads the selected row. selectEntry already clears the filter when the row is hidden, so a query hit outside the current filter still works. The details window is given the Query window as its parent, so it stacks over that window and not over the main one. The lambda uses m_browse, which is only assigned after the constructor returns. That is acceptable because the lambda only runs when a query asks for details, long after construction.

The other connections follow the same idea. MediaCommands announces its Duplicates window, and I hand that to a main-window slot so that window can select and remove catalogue rows. m_session.alsoSaved asks the media session whether it has changes, so closing or saving takes register edits into account. The save job then records the register writes. The filter label needs repositioning whenever application focus changes and whenever FilterCommands reports a new label. I connect qApp's focusChanged with this as the context, so the connection goes away with the window. The model switches to listHeaders(), probably because the list now has different columns. I still need to check that the sort and placement code agree with the new headers.

Column layout goes to a new ListColumns object built over the catalogue view and placement. applySettings calls restore() and closeEvent calls remember(). I need to confirm that buildControls always runs before applySettings, or restore will dereference a null pointer. mediasession.h is included twice at the top of the file. That's harmless, but I should tidy it.

Tests should cover several things. A query result whose row is hidden by the filter clears the filter, selects only that row and opens details over the Query window. The query scope reflects media mounted after startup. A session with only register changes still counts as unsaved. Column widths and order survive a restart.